Every frame, and once at startup, the window walks the whole application state to collect glyphs: address labels, groups, event notes, errors, import text, share pages. This duplicates knowledge of where text lives, misses any text that isn't listed, and grows with the state. Glyphs should come from the text actually handed to the toolkit for drawing, so that anything shown renders without a hand-kept list.

Today `note_app_texts` in the frame UI file walks `app.addresses`, `app.groups`, `app.events`, `app.new_events`, the scan and task errors, exchange errors, status, import notices and buffers, the label/group edit buffers and share pages, and calls `fonts.note_text` on each field. `frame_logic` calls it every frame and `new_app` calls it once. It is a fragile inventory: any new field that shows text has to be added by hand or its characters fall back to missing glyphs. It also rescans everything each frame even when nothing changed. On top of that, the fonts code prebuilds a fixed list of program glyphs.

I'm moving coverage to the point of display. Text already passes through the UI text conversion before it reaches the toolkit. That step can note what it sees through a `need_glyphs` hook, and theme menus get the same hook via `zq_theme::set_text_noter`. With that in place, the inventory function, its header declaration and both call sites go away. So does the `note` helper in this file. The program glyph list goes too.

Edge case: a character first noted mid-frame renders with the fallback until the next rebuild. That should be a one-frame blip, and persisting noted glyphs to a cache file probably keeps it from happening on later launches. The font test should check two things. ASCII and noted text are covered in every face. Program texts that were never noted are not built ahead.